The channel's test peer program can drain, send-and-close, or damage rings, but nothing can drive many real round trips with controlled timing on the peer's side. A waiting Receive may miss a record that lands while it is spinning, yielding or falling asleep. That is a lost-wakeup risk, and it needs a test. The peer has to echo records back after a pause that the parent chooses.

The peer helper picks its behaviour from a mode string and parses counts with strtoul. It has a drain mode, a send-close mode and a hostile mode, and none of them answers the parent record by record. The channel's Receive now watches the ring briefly, then yields, then sleeps. A record that arrives in any of those phases has to wake it, whichever side paused first. To test that, the parent needs a partner whose reply delay it controls per record. I'll put the delay in the first u32 of each record so the parent can sweep pauses on both sides without restarting the peer.

The new echo mode takes a count. It receives into a buffer of GetMaxReceiveSize bytes with a 20-second timeout. It sleeps for the given number of microseconds and sends back exactly the bytes it got. It returns 3 if a receive yields fewer than 4 bytes or a send fails, and 0 after the last record, matching the exit codes the header already documents. Because the peer echoes the full record, the test can check with memcmp that it stays intact. It can also check that each Receive returns well within 20 seconds, and that the peer exits 0.